The round-trip test table still expects silent coercions: a QVariantList becomes a string list, a bare QDate becomes a UTC-midnight date-time, and a null pointer is removed. These conversions are no longer meant to happen, so the test data should stop requiring them.

The data function feeds roundTrip rows of a name, an input variant, the expected variant after decoding, and the encoded text. Most rows map directly. Three rows encode a lossy or surprising conversion. A mixed QVariantList is flattened to "l=x,3" and comes back as a QStringList with the integer turned into text. A QDate is widened to a QDateTime at midnight UTC. A QVariant holding nullptr behaves like an invalid variant and writes nothing. Since these coercions are being dropped, the rows assert behaviour the encoder should not have, and they would either fail or keep the old behaviour locked in.

I am deleting these rows rather than rewriting their expectations. Any new outcome for those inputs, such as rejecting them, probably needs its own test, not a round-trip row. The "invalid variant removes" row stays, because an invalid QVariant should still clear the entry. The other rows (data bytes, dates with milliseconds, unsigned to double) stay as they are. I still need to check the encoder for the list, QDate and nullptr branches so the code and the tests stay consistent.